Each test suite carries its own copy of the same temporary-directory helper, and the copies have drifted: different name prefixes, some without copy protection, one using a short /tmp path for sockets. One shared helper should serve every suite, so fixes happen once.

In this test-support file, inside namespace test_support, a `TempDir` class makes a directory with `mkdtemp` under `fs::temp_directory_path()` using a "vantorel-bus-XXXXXX" pattern. It removes the directory with `remove_all` on destruction, deletes copying, and exposes `path()` as an `fs::path`. The shell, tray and console tests each repeat this class with only the prefix changed. The logging copy forgot to delete the copy operations, so a copy would remove the same directory twice. The IPC copy uses a fixed "/tmp/vcl-XXXXXX" template and returns `std::string`. I will delete this local class and include the shared header from the top-level tests folder. Because this file already sits in namespace test_support, the shared `TempDir` resolves without a using-declaration. The other suites need `using test_support::TempDir`.

The IPC helper needs the most care. Its comment says socket paths must stay short, and its callers expect `path()` to return `std::string`. I still need to check that the shared helper keeps paths short enough for sockets when TMPDIR is long. I also need to check that callers still compile and behave the same with an `fs::path` return. Per-suite prefixes go away, which should only matter for debugging. Tests should confirm that the directory exists while the object lives, is gone after destruction, and that the socket-based IPC tests still bind.